Stopping or restarting the event queue can sometimes hang for good. The sender thread can miss the stop wake-up and keep waiting on the condition variable, so the join never returns. Stop and restart should always end the sender promptly.

Today both Stop and the restart path in Start set stop_ with an atomic exchange and then call wake_.notify_all. Neither holds mutex_ while doing so. The sender thread probably checks stop_ and the queue under mutex_ and then waits on wake_. If the flag flips and the notify fires after the sender has tested the predicate but before it is really waiting, the notification is lost. The sender then sleeps with no further wake-up, and thread_.join blocks for ever. Making stop_ atomic does not close that gap, because the predicate test and the wait are only atomic with respect to the mutex.

I will fold the stop signal into one private helper, RequestStop, declared in the header. It sets stop_ inside a lock_guard scope on mutex_ and calls notify_all after the lock is released. Start and Stop both call it before joining, which keeps the two paths from drifting apart. I will take the lock only briefly rather than holding it across the join, since that would deadlock against the sender. Push already notifies, so I am leaving it alone, though its locking probably deserves a look. A test should start the queue and stop or restart it many times in quick succession, and each time assert that the join finishes.